Several barcode drawing tests each carry their own copy of a nested loop that compares two rendered images pixel by pixel and collects the bounding box of the differences. The duplication makes the tests noisy and easy to get subtly wrong. One shared helper should be used instead.

In TextStaysInItsBandAtEveryAngle I render the code with text and without it, then walk every pixel of the first bitmap. Each place where it disagrees with the second is unioned into a QRect, and the test asserts that this box is non-empty and lies inside the expected band for the angle. The same loop appears in TextRegion and in the ISSN add-on test of the retail drawing tests. The test helpers already offer PaintedBox, which compares an image against a background colour, so a sibling DifferenceBox(a, b) fits naturally beside it. I declare it in the helper header and put the loop in the helper source.

The helper iterates over the size of a and assumes b has the same size. Every caller renders one configured code twice, so the images should match. The ISSN test only scans from column 113 * 2 onward. Rather than give the helper a region argument, I crop both images with copy() to that strip. The returned box is then relative to the strip, but that test only checks bottom() and emptiness, and the crop keeps y at 0, so those checks are unaffected. The behaviour of the tests should not change.